The road-modal writer tests for CT-e compare the generated rodo and rodoOS groups only against hand-written strings. Nothing checks those strings against the official 4.00 modal schemas. A fixture can therefore encode an invalid layout and still pass: one service-order case writes the vehicle owner's UF with no IE before it. The other modal tests already validate their groups against the schema. I want the road and road-OS groups checked the same way, with any fixture the schema rejects corrected. Passing tests should mean schema-valid output, not just output that matches a string.

Today the road tests build a TCTe, call GerarXml, and compare the outer XML from GerarRodo or GerarRodoOS with a literal. The sibling modal test, GroupsByLayout, goes one step further when a case names a schema. It finds the end of the root element name with a regex and splices in the CT-e namespace. Then it runs errosDeSchema against the file in the PL_CTe_400 schema folder and expects an empty error list. That logic is inline. Copying it into the road tests would mean a second copy of the namespace injection and the path building, so I'll lift it into a shared test helper, cteescrita::errosDoModal. It takes the group XML and the schema file name, and both test files call it. GroupsByLayout then loses its direct include of SchemaTeste.h and its use of QRegularExpression.

In RoadGroupByLayoutAndLoad, the rodo loop runs over several layout versions. The schemas I'm pointing at are the 4.00 ones, so I only validate when versao equals 4.0, against cteModalRodoviario_v4.00.xsd. The older layouts keep only the string comparison. I'd rather not validate them against a schema that doesn't describe them. I capture the outer XML once into a local, so the comparison and the validation both see the same string.

In ServiceOrderRoadGroup, every case validates against cteModalRodoviarioOS_v4.00.xsd, with k.nome in the failure message so a rejection points to its case. That turns up a real fixture problem. The regular charter case sets the owner's UF on veic.prop but no IE. The schema accepts the owner's UF only after an IE, so the expected string describes XML the schema would reject. I'll set prop.IE to "ISENTO" in that case and put IE before UF in the expected string. I'll also leave a short comment saying why the IE is there, so nobody removes it as noise. The fixture already sets NroRegEstadual to "NAO VAI", and the expected output shows it is not written. Since the writer emits IE when it is set, the comparison now pins that too. The other service-order cases need the same scrutiny once validation runs. If any of them is rejected, its fixture should be fixed, not the check skipped.

What the tests should pin down is twofold. The exact serialization stays fixed by the string comparison. On top of that, the 4.00 rodo group and every rodoOS variant must produce an empty error list from the schema. That way a fixture can no longer drift into an invalid shape unnoticed.